When an interaction on the plan asks for something the window has to do, such as opening a properties dialog, the component editor, a save or a load, nothing carries it out. The plan should hand such a request to the main window, which acts on it once the interaction call has returned.

The plan widget already exposes callbacks that the main window sets: one for the wheel and one for each finished redraw. Interaction calls can ask for a dialog, a save or a load by way of an InteractionRequest, but the widget has no route to pass that request up. I give it one more callback of the same form, a std::function taking the request, stored next to wheel_ and rendered_. This keeps the widget ignorant of dialogs, undo steps and file handling, which belong to MainWindow.

In build_plan_area, MainWindow wires the callback to a carry_out method. A none request does nothing. Save and load go straight through. The dialog kinds return early if no such dialog is set. Otherwise the dialog runs inside an UndoStep, and afterwards plan_replaced and redraw_plan run, because a dialog may have added or removed objects.

The request must be carried out only after the interaction call has returned, never in the middle of it. The widget must also check that the callback is set before calling it. A test should check that each kind reaches the right action and that a missing dialog leaves the plan alone.